When a program registers a notification receiver while the adapter is already plugged in, it is never told that the adapter is there. The program only learns of the adapter through the device-loaded event, which today arrives only when the adapter is actually plugged in. So a program that starts with the adapter already attached treats it as missing. A newly added receiver should get that event itself, before registration returns, and only when an adapter is present. Receivers that were added earlier should not get it again.

Right now AddReceiver logs the call and returns whether m_receivers.Add accepted the pointer. A receiver only ever hears OnWKDeviceLoaded from the plug path. A program that subscribes at start-up and then checks right away decides there is no adapter. So after a successful Add I read m_world.adapter.present under m_mutex. If it is true, I post a delivery of OnWKDeviceLoaded on the dispatcher, aimed at that one receiver. Broadcasting would make existing receivers hear the arrival twice. For that, ReceiverList needs a DeliverTo that runs the same per-receiver step Deliver does. That step skips a receiver that has been removed in the meantime, so I pull it into a shared CallOne.

The event has to reach the receiver on the dispatcher thread, like every other event, but before AddReceiver returns. So I wait on a promise that the posted task fulfils. If the caller is already on the dispatcher thread, waiting would deadlock, so I skip the wait there. A receiver's handler might also need the thread that is blocked in AddReceiver, so I bound the wait at 500 ms rather than waiting forever. The promise is held in a shared_ptr so that a task that runs late does not touch a dead promise. A duplicate Add still returns 0 and posts nothing.

The existing test harnesses subscribe and then expect no events, so they now have to run due work and clear the arrival notice. Tests should pin down a few things. The new receiver gets exactly one event, on slot 0. It gets it before AddReceiver returns and on a thread other than the caller's. Earlier receivers hear nothing. After an unplug, a new receiver gets no arrival.